The homonym dictionary (.dic) operations (build, look-up, add, remove, merge) are member functions of DBWrap. Their entry type is nested in DBWrap, and the kept look-up handle is DBWrap state. So anything that only needs the homonym dictionary has to pull in the whole store façade, and DBWrap mixes logic with forwarding. The homonym code should own these operations and their types in its own namespace. DBWrap should stay a thin façade that forwards to it. Results, diagnostics and on-disk behaviour must not change for callers.

Today getDongum, addDongumRec, removeDongumRec, mergeDongumDB and makeDongumDB are DBWrap members. getDongum keeps the last dictionary open in dongumLookup_, a unique_ptr with a KeptStorageCloser deleter, so that correction, which looks up every morpheme, opens the file once. The mutating operations call releaseDongumLookup first, so the kept handle lets go of a file they are about to rewrite. Most failure branches are a pair: reportStoreError(op, text) followed by returning a code. The entry type is DBWrap::DongumEntry and the format-error record is DBWrap::DongumFormatError. The homonym header therefore includes store/dbwrap.h, which is the wrong direction of dependency.

I plan to move all of this into a HomonymDictionary class in selvanor::homonym. It gets lookup_ in place of dongumLookup_, releaseLookup in place of releaseDongumLookup, and formatError_ with a FormatError struct. The sense type becomes HomonymSense from its own header, so the homonym header no longer needs dbwrap.h. I could leave the functions as free functions taking a Storage handle. But the kept look-up is real per-object state, and it has to be single-threaded and non-copyable. A class with deleted copy operations says that plainly, and DBWrap can hold one and forward to it. That fits the façade comment now being written for DBWrap: it holds no logic and forwards each operation to the subsystem that owns it.

Storage is only forward-declared in the new header. Because of that, the constructor and destructor are declared there and defaulted in the .cpp, where Storage is complete, so that the unique_ptr can destroy it. I am replacing the KeptStorageCloser deleter with std::make_unique<Storage>. I still need to check what that closer did beyond deleting. If it was doing something on close that a plain Storage destructor does not, that has to be kept.

The repeated report-and-return pairs collapse into failWith(code, op, text). I have to confirm that failWith writes the same diagnostic line as reportStoreError did. The façade promises "DBWrap::operation => what error", so messages should not change even though the functions now live elsewhere. kHomonymItem becomes encap::kHomonymItem at each appendItem call. dictionaryPathFor can use the shared replaceExtension, as long as that helper keeps the old rule. The old code appended ".dic" when there was no dot, or when the last dot came before the last slash, and otherwise replaced the extension.

The edge cases stay as they are now. getDongum clears the senses first. It returns kDongumUnavailable for a missing file or a foreign one, and it does not keep a handle to such a file. It returns kNothingToRead for an absent head word. removeDongumRec deletes the key when the last sense goes, and returns kKeyNotFound when nothing matched. mergeDongumDB checks the source fully before it touches the base, and treats the same file as a no-op. addDongumRec maps a duplicate to kAlreadyExists. Beyond this file, the DBWrap header has to hold a HomonymDictionary and forward the five operations plus formatError. Callers that name DBWrap::DongumEntry or DongumFormatError, including splitRecord and formatErrorMessage, switch to HomonymSense and FormatError.

Tests should pin these down. A look-up after addDongumRec or removeDongumRec on the same path sees the change, which shows the kept handle was released. A look-up against a non-homonym file fails, and a later look-up against a valid dictionary succeeds. Duplicate adds report kAlreadyExists. Merging a dictionary into itself changes nothing. The diagnostic text for each failure matches what it was before. dictionaryPathFor gives the same results for paths with dotted directories and with no extension.